When an export fails, the toast reads "Couldn't export Work: Could not write …", which names the workspace and then goes straight into the error text. It reads as a run-on and puts the reason second. The toast should be a short "Export failed:" lead followed by the description, with its reason and any advice.

Today the catch block in AppModel::exportWorkspace builds the toast as "Couldn't export " plus the record name, a colon, and then text(advised(error)). The advised description already says what couldn't be written and why. Where the person can act, it also says what to do, for example "Choose a shorter name, then try again." Putting the workspace name in front makes the message long, and the two clauses collide. The file the description names is the file the person just picked in the save dialog, so the workspace name adds little. I'll keep the success toast as "Exported " plus the name, because there it is the only content. On failure I'll show "Export failed: " followed by the advised text, and add a comment saying the description carries the reason and any remedy.

The tests that pin the old wording need to follow. One covers a file name that is too long, where the advice sentence must still come through. The other covers a missing parent folder, where the plain errno text comes through with no advice. Both should assert the exact new prefix, so a later reintroduction of the name gets caught. Other failure toasts elsewhere may still use the "Couldn't …" style. That is worth a look for consistency, but it is not required here.